Saving a position in the position window can leave things half done. When the journal row saves but updating the worker's day in the monthly hours grid fails, the position stays in the journal without its hours. A save should keep either both or neither. On failure, the user should get the error and the window should stay open so they can retry or cancel.

Right now TForm11::Button1Click builds the insert or update text itself with arg() and runs it through ins_smena. It then moves the hours in the grid with hoursgrid calls as a separate step. If the grid step throws, the smena row is already written. I am moving the writes into journalrows::InsertPosition and UpdatePosition. Each runs the statement and its grid upkeep in one platform::TTransaction, so a failure in either rolls back both. Patching in a cleanup delete after a grid failure would be weaker. Keeping the write in the window only covers this one form, while the journal's delete needs the same treatment. Nesting is not supported, so the calls must sit outside any open unit.

The test I'm adding installs a trigger on accounts_dep.h_tabel that raises "grid refused" on insert or update. It then saves a new entry for worker 102 through RunGuarded. It asserts that exactly one error message carries that text and that the position count stays at 1. It also checks that h_tabel still holds one row. Last, it checks that Button1 is still enabled and CheckBox1 still disabled, which means the window stayed open for entry and did not close with the result.